The exploration check reports a result line for each invariant it watches, and a failing line carries the shortest console script that reproduces it. None of this survives when the check runs in its own process. The parent gets back only the check's verdict, figure, expected, actual, measured text and tally, so the per-invariant lines and their scripts are lost before they can be printed or written to the repro folder. They are also lost when the parent turns a result into a failure because processes were left behind or the scratch folder was not removed. Both paths should keep the lines.

A check's result crosses the process boundary as flat text. Serialize writes the verdict as one digit, then figure, expected, actual and measured, each after a '\x1e' separator, and the tally last. Any separator byte inside a field becomes a space. Deserialize splits on that byte, requires exactly six fields with a first field of one digit from '0' to '5', and rebuilds the result. CheckResult now has a vector of LineResult, and nothing in this encoding can carry a variable number of records, each with six fields.

Switching to JSON or length-prefixed fields would be more work than this needs. I want to keep the existing scheme and add one level above it. A second control byte, '\x1d', goes after the check's own six fields and before each line. Each line then holds its verdict digit followed by id, figure, expected, actual and script, separated by the same '\x1e'. That is six fields again, so the same digit test can be shared in a small IsVerdict helper, and one Split function can take the separator as a parameter. Every field, including the check's own, now has both control bytes replaced with spaces, so text from a plug-in cannot fake a boundary. Scripts span several lines, and newlines pass through untouched, which matters because the printer splits the script on '\n'. A result with no lines encodes exactly as it does now.

On the reading side, Deserialize first splits on '\x1d', checks the head as before, and parses each later part into a LineResult. The braced initialiser has to follow the struct's order, which is id, verdict, figure, expected, actual, script, even though the verdict comes first in the text. A malformed line makes the whole result unreadable. Lines are appended before the function returns false, so the caller probably discards the result in that case, but that is worth a look.

Finish also loses lines. When it turns a passing result into a Fail because processes were left in the group or the scratch folder stayed, it rebuilds the whole CheckResult and so drops them. I will pass std::move(result.lines) as the last member. The temporary is built completely before it is assigned back to result, and the braced list is evaluated left to right, so copying result.figure and result.measured while moving the lines is fine. When the result has already failed, only actual is extended, and the lines are kept anyway.

Tests should round-trip a result that has several lines. The fields should contain both control bytes, which must come back as spaces, and the script should contain newlines. A result without lines should still parse with the same tally. A bad verdict digit or a wrong field count in any line must be rejected. A further test should confirm that a result Finish downgrades still carries its lines.